Opening a FIFO whose name looks like a picture (for example "fifo.png") blocks the loader until something writes to it. It should instead fail at once with the same "cannot be mapped" code that an empty file gets, so a stray pipe cannot freeze loading.

Today `FileSource::Open` calls `open` with `O_RDONLY | O_CLOEXEC`. For a FIFO, a read-only open without `O_NONBLOCK` blocks until a writer appears, so we never reach the code that would refuse it. The fix is to add `O_NONBLOCK` to the flags. With it, the open of a FIFO returns right away and the existing checks that follow can reject it. I still need to confirm which check does that, probably a non-regular-file test or the mapping step itself, and that it returns `plerr` code 5 like an empty file. For regular files `O_NONBLOCK` has no effect on reading or mapping, so ordinary pictures keep working. A comment at the open call should say why the flag is there, so nobody drops it later.

The test goes beside the other open-failure codes. It makes a FIFO named fifo.png in `folder_` with `mkfifo` and asserts that this succeeds. It pushes the path onto `files_` so the fixture cleans it up. Then it expects `failure(fifo).first` to be 5. Without the fix this test would hang rather than fail, which is exactly the behaviour being pinned. The test file probably needs the header that declares `mkfifo`; that still needs a look.